A service whose program never prints its started marker stays in the starting state forever. It should be given a limited time to print the marker. If the time runs out first, the error should be logged, the program stopped, and the service reported as failed rather than left hanging.

Today ServiceStatusUpdater keeps a plain bool reported_ that reportRunningOnce sets once the marker line appears. Only the pipe-reading side touches it, so nothing outside can ask whether the service has been reported running. The new start limit fires on a timer-queue thread. That thread has to check whether the marker already came before it stops the task. A plain bool read from one thread while another thread writes it is a data race, so I'm making reported_ a std::atomic<bool> and adding a const hasReported() that any thread may call. A mutex would also work, but it is heavier than a single flag that only ever goes one way.

The timer still races with the marker. If the marker lands just after the check, the stop still goes ahead. I accept that, because the deadline had passed anyway. A stop requested earlier must not count as a start failure, so the timer callback also checks isInterrupted. reportRunningOnce probably needs a look so it still reports only once with the atomic. A test should pin down three cases. With the marker before the timeout, nothing is stopped. With no marker, exceeded() turns true and the task is stopped. With a stop before the timeout, it does not count as exceeded.